The test support classes for the environment and the child program process keep trivial one-line accessors out of line, so a reader has to jump to the source file just to learn where the test HOME, XDG folders or program folder live. The headers should show this directly, with the test behaviour unchanged.

Today TestEnvironment only declares home(), dataHome(), configHome(), runtimeFolder(), defaultDataFolder() and programFolder(), while root() is already inline. Their bodies are probably just string concatenations on root(). I will define them in the header, building the tree in the same way: home under root() + "/home/tester", XDG data and config under home, runtime and program folders directly under root, and the default data folder as dataHome() + "/Zettlor". The out-of-line definitions then have to go, or the build fails with duplicate definitions. I also need to check that the path strings I write match the ones they replace exactly, because processEnvironment() and the tests depend on them. The <memory> include looks unused here, probably, so I am dropping it. That needs a compile check to make sure nothing relied on it coming in through this header.

I am doing the same for ProgramProcess: its constructor (which sets the process environment), its destructor that calls stop(), and isRunning() are inlined, and their definitions leave the source file. stop() and the rest stay out of line because they do real work. There is no behaviour change, so the existing tests are the check. They should build and pass as before, and it is worth confirming that the child process still sees the same HOME and XDG values.